The window tests each set up the main window in their own way, and the ways differ. The paper test and the comparison test set the organisation and application name, point the settings at a private folder and clear it before each test. The export and vector-save tests set none of this up, so they run against whatever settings the user's real profile holds. One way to open, reopen and close the window is wanted for all of them, so that every test starts from the same clean program state and does not depend on the machine it runs on.

Today the paper test keeps its own std::unique_ptr to Tfsortier and a QTemporaryDir for configuration. In initTestCase it sets OrganisationName and ApplicationName and points XDG_CONFIG_HOME at that folder. init clears QSettings, constructs the window, shows it and waits until it is exposed. cleanup resets the pointer. The comparison test does nearly the same and also calls ResetToProgramStart. The export and vector-save tests only create and show the window, with no isolated settings and no reset. Each of these duplicated blocks can drift away from the others, and in the two bare tests settings may leak from the real user profile.

I am moving this setup into a shared WindowFixture that the test classes inherit privately. It provides StartProgram for the once-per-process work, StartFresh for the clean start before each test, and Open and Close for the window. The fixture owns window, so the members that refer to it, such as Action, keep working. I prefer inheritance to a free helper because the tests read window all over the place, and the inline reopen in darkSchemeDrawsDarkAndKeepsExportsLight becomes a single Open. Export and vector-save gain an initTestCase because the settings folder has to be in place before QSettings first finds it. The fixture probably also needs to pull in the datafolder header and memory, so the tests can stop including them. I still need to check whether StartFresh calls ResetToProgramStart, since the comparison test depended on that.

Open has to be safe to call when a window already exists. The reopen in the middle of the dark-scheme test must drop the old window, so that the saved scheme choices are read back from settings on the new start. The paper test's cleanup still clears QSettings after Close, and keeping that does no harm. The existing assertions, for example that the dark scheme is kept across a reopen, stay in place and check the behaviour without change.